The vertical scrollbar thumb's rim is lit from above, light at the top and dark at the bottom. This makes the rows of its straight middle part differ, so the thumb cannot be stretched by repeating a row. The rim should instead be lit from the left, so every row of the straight part is identical.

Today Image::BevelRim draws a rounded rectangle's one-pixel rim with FillShape. The pixel test keeps points inside the outer round rect but outside the rect inset by one pixel, whose radius is reduced by one and floored at zero. The paint is hard-wired to VGradient(y, y + h, light, dark). That suits buttons lit from above, but VerticalThumb needs the rim shaded across x so the straight part repeats row for row. So I want the rim geometry kept as it is and the paint passed in by the caller. I considered adding a second bevel function for horizontal lighting, but that duplicates the shape logic.

I will rename the out-of-line function to Rim and have it take a const Paint& and alpha. I will keep BevelRim as an inline header wrapper that builds the VGradient, so existing callers such as PaintRaised still compile. VerticalThumb then calls Rim with HGradient(2, 18, …). The radius clamping and the inset rim are unchanged. A test should check that all rows of the thumb's straight section are equal, and that BevelRim output matches what it produced before.